Closing the last descriptor of a file that no longer has a name frees its blocks, and we hand that close to another thread when the file is large. Two places do this today, one for a replaced target and one for a discarded temporary, and each carries its own copy of the close-aside-or-inline decision. We want a single definition of that rule so the two cannot drift apart.

`release_replaced` runs `fstat` on the held descriptor. If the link count is zero and `st_blocks * 512` exceeds `freed_inline_bytes`, it sends `::close` to `run_aside`. Otherwise it closes inline. `atomic_file::discard` makes the same choice from `written_`, and it carries a comment that says outright it behaves "as for a replaced one". The comparison and both branches are the same; what differs is how each side measures the byte count, and `release_replaced` also requires a successful `fstat` and a link count of zero. I'll move the decision into a noexcept helper, `close_freeing(fd, bytes)`, in the anonymous namespace above `release_replaced`, and move the comment onto it. Each caller keeps its own way of finding the size. For `release_replaced`, I pass zero when `fstat` fails or the file still has a link, so those cases close inline exactly as they do now. `discard` uses `std::exchange(fd_, -1)` to take the descriptor and clear the member in one step, which needs `<utility>`.

I'm not folding the `fstat` into the helper. `discard` already knows how much it wrote, and a file that still has a name frees nothing when closed. The threshold comparison stays strict greater-than on both paths. A test should check that a file of exactly `freed_inline_bytes` closes inline, that anything larger goes aside, and that a linked file always closes inline.